The README-command test helpers normalise spacing twice in the same way. ReadmeCommands has an inline loop, and Variants has its own lambda, each collapsing runs of blanks and trimming the ends. The two copies can drift apart, so the variants a test builds may stop matching the commands read from the README. There should be one shared notion of a tidied command, with no change in behaviour.

Today ReadmeCommands joins backslash-continued lines and cuts a trailing "  #" comment. It then builds a string that keeps a blank only when the string so far is non-empty and does not already end in a blank, pops trailing blanks, and pushes the result. Variants does the same thing through a local lambda, `tidy`, applied to `bare` and twice to `full`. The comparison `Tidy(full) != out[0]` only means something if both sides are normalised exactly as the README commands are. If someone tweaks one copy, for example to treat tabs as blanks, matching breaks quietly.

I'll move the logic into a single free function in the anonymous namespace, above ReadText, so both callers can use it. A free function is better than keeping the lambda and pointing ReadmeCommands at it, because the lambda is scoped to Variants. I'll keep the algorithm exactly as it is: it handles only the space character, not tabs. Leading blanks vanish because a blank is dropped while the result is empty. An empty or all-blank string becomes empty. Taking a const reference instead of the lambda's by-value parameter changes nothing. Behaviour is unchanged, so the existing README tests should still pass as they are. A small check that double, leading and trailing blanks collapse would pin the shared contract down.